The batch tool cannot report its version: `varenna-batch --version` is refused as an unknown option. Users and packagers need a one-line version answer, printed to stdout with a successful exit, the way most command-line tools give one. The manual page also tends to drift from the options the parser really accepts, and nothing holds them to each other.

Today ParseBatchOptions walks its arguments through a chain of string comparisons. Anything starting with "-" that matches none of them falls to the final else and fails with "Unknown option". So "--version" fails there. The set of accepted options lives only inside that chain, so neither the manual page nor a test can ask for it.

I want a single list of option names, and the parser checks each dash argument against it before it tells the options apart. The header then exposes that list through BatchOptionNames() as a span of string_views, so a test can hold the manual page to the list. The list must include "-j", "-h" and "--". The final else remains and now only catches a name that is listed but has no branch. --version sets a new version flag in BatchOptions. Run() prints BatchVersionLine(), "varenna-batch " followed by VARENNA_VERSION, and returns the all-written status. It does this after the help check, so help wins when both are given. BatchUsage needs a --version line too. Tests should pin down that --version parses, that after "--" a dash argument stays an input, and that every listed name appears in the manual page.